The end-to-end tests for the 835 remittance export do not check the ODBC output path. XML and dBase exports are covered, but nothing confirms that an ODBC export creates a table with the expected rows and column types. I want coverage against SQLite whenever its ODBC driver and command-line tool are installed, and against PostgreSQL when a data source is supplied through the ARDENTIX_PG_DSN environment variable.

The RemitE2e fixture already runs the tool with an output kind, an input file, a target and an overwrite flag ("OW"), and it has Capture, Installed, Read and Log helpers. I plan to drive ODBC the same way, giving the target as a data source followed by a colon and a table name. The test should not fail on machines without drivers. So SQLite runs only if `odbcinst -q -d` lists a [SQLite3] driver and the sqlite3 binary is installed. PostgreSQL runs only if ARDENTIX_PG_DSN is set, which probably points at the server from tests/pg/start.sh. I am not adding a separate skip for each backend.

For SQLite I want to pin down three things by querying the database file directly with sqlite3. The row count should be 3, matching the claims in remit3.835. max(CLAIMTOTALPAID) should be 120.50, which checks that decimals survive the export. The declared type of CLAIMPATCTL should be CHAR(10), which checks that the width table sizes columns of the default map. For PostgreSQL, a zero exit code is enough for now, because reading the table back would need another client.